The plug-in keeps no settings between sessions. Folder settings, the recent-program record, the note mapping choice and the MIDI controller map are never loaded, and controllers learned during a session are lost. Those loaders are empty stubs today. The plug-in should read these settings at startup and store learned controllers so they survive a restart.

Today loadMidiCcMap, loadFolderSettings and loadNoteMapping in this file are empty bodies. writeMidiMapEntry is reached after the map has already changed in memory, but it never stores anything. So a restart forgets the note mapping, the folders and every MIDI-learned controller. I am moving the folder and mapping loaders into a separate settings unit, where loadNoteMapping reads the stored name and writeMappingSetting picks the Standard or GM table. The empty stubs here go away. clearRecentPrograms also has to reset the new recent-program record.

The hard part is the learned controllers. Learning happens in writeMidiMapEntry on the audio thread, and the store needs a lock and a file, so I can't write it there. Instead the audio thread marks the entry unsaved. The main thread flushes marked entries through saveUnsaved. I hook that into dispatcher on plugEditIdle, the regular main-thread visit while the editor is open and learning can happen. I also flush in the destructor so a learn made just before closing is kept. saveUnsaved clears each flag before reading the entry, so a learn that lands in between gets marked again and is stored on the next pass. Tests should check that a learned CC reaches the store after an idle or after destruction. The host tests must point KRAVO_REGISTRY and KRAVO_DRIVE_ROOT at a temporary folder. One test that assumed note 100 was unmapped now needs to set that explicitly, since the loaded map may differ.